The mixture thermal conductivity returned for a mixture index has no check against a value computed independently from the pure-species conductivities and molar masses. It should match the Wassiljewa mixing rule, with the mass-ratio factor multiplied into the pair term. Otherwise a wrong exponent or orientation in that factor could go unnoticed.

The mixture fixture already pins down the precomputed pair factors. pairScale[1] is 1/sqrt(8(1+ratio)) and pairMassRatio[1] is ratio^0.25. Nothing ties those factors to the conductivity that sagmal_ actually returns for the mixture index idx. So the assembled sum could use the mass-ratio factor the wrong way round, dividing by it or inverting the ratio, and every existing assertion would still pass. The comment I want to state explicitly that the factor is multiplied. That detail is easy to get wrong because the viscosity-style form invites a different orientation. The sagmal_ mixture path probably needs a look to confirm it uses pairMassRatio multiplicatively.

I compute the expected value independently, not from the mixture's cached factors. At p = 1e5 and T = 500 I query sagmal_ for species 1 and 2. I hard-code their molar masses, 0.0289651159 and 0.01801528, and take the fixture's mole fractions. Then I build each denominator as x_j for j equal to i, plus x_j·(1+sqrt(λi/λj)(Mi/Mj)^0.25)²/sqrt(8(1+Mi/Mj)) for each other j. The result is the sum of x_i·λ_i over those denominators. A relative tolerance of 1e-12 is tight enough to catch a flipped exponent or ratio while allowing rounding. The block goes before the fixture switches to equal molar masses with Air(3), so it checks the distinct-mass case where the mass-ratio factor actually matters.